The main window cannot open or save clipboard data files. At startup the list stays empty even when a startup file is configured or save-on-exit is on. On exit, answering "Yes" to "Save clipboard data?" saves nothing. Users need Open and Save buttons on the form. They also need their saved list loaded at startup, so clips persist between sessions.

Today the frmTrove header exposes the registry, the options page and Command5, but nothing that handles data files. In load(), step 11 only checks whether panel.loadFile is set and loadClipFileName is at least 6 characters. It computes fileOpened from that, but never reads anything. The cmdExit_Click save branch is a placeholder. I want one owner for file I/O that gets the store, the settings, the dialogs and the folder paths, rather than spreading it across frmTrove or CommandBox. A separate object also lets the bench drive writeAutosave and restoreAutosave without a window.

In the header I forward-declare DataFiles and hold it as a Qt-parented raw pointer, like m_commands. I give it a dataFiles() accessor and add Command3/Command4 button members and getters, so tests can find and click Open and Save. The buttons' clicks go to the DataFiles slots, and its aboutToAct signal goes to LoseNameBox, as OptionsPage does. Startup restores the autosave only when no startup file opened and saveOnExit is set. Tests should pin that precedence and confirm the exit-save path actually writes.